Today each saved test's curve lives in its own table, named after the record. Curves should instead go into one shared table, keyed by record name and matching names without regard to ASCII case. That would stop record names from standing for table names. Files written in the older layout must still be read. The save-fault tests should check curve rows in the shared table.

Right now writeTest quotes the record name as a table identifier and looks it up in sqlite_master with NOCASE matching. It then reads that table's rows to decide whether the name counts as stored. The tests follow this layout: they count rows in the "U1HL" table, or delete from or drop a record's own table. I'm moving every curve into one "测试曲线" table. Its record column is COLLATE NOCASE, so names still match without regard to ASCII case, as the per-record tables did. Once no table is named after a record, a hostile name is only a value.

Older files still hold per-record tables. Those need finding, but the file's own tables must never be taken for a record. In this test, the two queries on "U1HL" become queries on "测试曲线" filtered by "测试编号" = 'U1HL'. They should still pin down the voltage at vi_order 28 and the 40 rows for the record.